Some damaged or crafted image files still get past our header checks and make the reader reserve huge amounts of memory as soon as the file is opened. Two cases do this. The first is an OpenEXR part whose data window is enormous, or merely large enough that its chunk buffers exceed the memory the user allowed with --max-memory. The second is a GIF whose logical screen is bigger than its reader's canvas can take. These files should be refused up front, with a message that names the cause and, where relevant, the memory limit. The checks that run before a file is opened are also outgrowing the read code, so they should live apart from it.

Before `ReadImage` opens a file with OpenImageIO, it calls `CheckDpxSections` and `CheckExrAttributes`. The DPX check refuses a header whose sections lie beyond the file, or whose pixel offset lies beyond both the file and the size its header declares. The EXR check walks each part's attributes within the first MiB. It refuses an attribute whose declared size runs past the file, and it refuses a tile larger than both 4096 × 4096 pixels and the part's data window. Neither check looks at how much memory the reader will reserve for a part's chunks when it opens the file. That amount depends on the data window's width, the lines per chunk for the part's compression, and the bytes each pixel takes across all its channels. A `dataWindow` whose x_max is pushed to the edge of the coordinate range passes every current test. So does a modest 30000-pixel-wide window under `--max-memory 4M`. Nothing looks at GIFs at all, so a logical screen of 25959 × 26952 reaches the reader untouched.

The EXR walk needs to learn more per part: the data window as a width and height, the tile size, the compression, and the per-pixel bytes summed from the `chlist` attribute. From these I can work out one chunk's size. A tiled part's chunk is its tile. A scanline part's chunk is the window width times the smaller of its height and the lines per chunk for its compression. The values are 1, 1, 1, 16, 32, 16, 32, 32, 32, 256 for compressions 0 to 9, and I take 256 for anything unknown so that unknown types err on the large side. I see two refusals. One is for a chunk that no file of this size could plausibly hold, worded as "bytes cannot hold chunks of" under the usual truncated-or-corrupt prefix. The other is for a chunk that exceeds the memory budget, which should read "need more memory to read … than the 4 MB allowed". The budget therefore has to come into the check, and `ReadImage` can pass `options.max_memory.value_or(MachineMemory())`.

With a GIF check coming, a third header parser, and the memory arithmetic, this file grows too large. I'll move all the pre-open checks into their own unit behind a single `CheckHeaderSizes(path, name, memory)` call. An extra parameter on each of the existing checks would also work, but this read path has no need to know which format a given check belongs to. `ReadDpxSizes` moves with the DPX check. `HeaderFileSize` is still needed by `ReadFailure` for its "truncated image" message, so it becomes a `DeclaredFileSize` exported from the new unit. `FirstBytes` is needed on both sides and probably belongs in a shared header such as image_io or frame_memory. `kMaxCompressionRatio` probably goes with the header code too. I still need to check whether anything left in this file uses it. The little-endian readers become plain `U32` and `U16` helpers so that the new channel-list parsing can share them.

There are edge cases in the arithmetic. An inverted data window must give zero extent, as it does now. For multiplications of width, height and pixel bytes, I should keep the extents as 64-bit values, and I need to watch the product near the maximum coordinate range. A chunk-size calculation that wraps around would silently let the file through. Attributes that lie past the first MiB still cannot be checked and are skipped, as they are today.

For the GIF, the logical screen width and height are little-endian 16-bit values right after the six-byte signature. The check has to compare their product with what the reader accepts and name both sides in its message. I should confirm that limit against the reader before settling on it.

The tests should pin down the exact messages. The x_max of a valid file's `dataWindow` raised to the edge of the coordinate range should be refused as corrupt. A 30000-pixel width under `--max-memory 4M` should be refused against the budget. A fourteen-byte GIF with a 25959 × 26952 screen should be refused with its size named. The existing huge_tiles message must stay exactly as it is.